RankSet's nearest-member searches are meant to touch only a few words, whatever the gap to the nearest member. Nothing checks that today, so a change that quietly turns a search into a scan of the bit array would go unnoticed. I want RankSet to report how many words it has read or written so far. Code that owns RankSets, such as PairIndex, can then add the figures up, and tests can bound the words each FirstFrom or LastBefore reads on a large, sparse set.

Right now RankSet keeps its bottom level in bits_, a std::vector<std::uint64_t> with one word per 64 ranks plus one so that bound itself has a bit. Above it sits upper_, a vector of such vectors, each level shrinking by a factor of kBits until one word is left. Insert and Erase walk up the levels, and FirstAfterWord walks up until it finds a word with a member ahead. None of these accesses is counted anywhere, so the only way to check how much a search costs would be timing, and timing is too noisy to use in a test.

I'll swap the plain vectors for a small word container, CountedWords. It is sized at construction with its words zeroed, and it offers operator[] and Size(). Its const reads count as well, so its counter has to be mutable. Every index through it bumps the count, which means no call site has to remember to count. That matters because the search code indexes bits_ and upper_[level] in many places, and counting by hand at each of them would drift. Construction no longer passes the zero fill value, and the size checks become Size(). Then WordAccesses() sums bits_ with every level in upper_. PairIndex sums its two sets the same way, and the replay work measures can probably report rank_set_words next to their other counts.

The test should build a set over 300,000 ranks and put only a few members in it, spread far apart. That gives 4,688 bottom words under three levels. Then at random ranks it checks that FirstFrom and LastBefore each add no more than 1 + 3 + 2 + 1 words. That sum is one for the starting word, up to three going up, two coming down and one for the word it ends in. Queries past the last member and just before the first are the edge cases, since the climb there can reach the top level and come back without finding anything.